When a polynomial has many roots, for example x^22 - 1, the area that holds the polynomial and the listed roots cannot grow past its fixed size. On a small or magnified screen the roots or the buttons at its foot get squeezed, even though a blank strip at the top of the window is doing nothing. The area should reclaim that strip as soon as its contents need more height than it has. The buttons at its foot should stay whole, and the usual layout should stay as it is when there is room.

Right now placeLayoutArea sets the area to start at x 5 and y 45. Its width is the window width less 14 and less whatever a docked root table takes. Its height is the smaller of the window height minus 125 and the central widget height minus 45. The function only runs from resizeEvent and from the event filter on the central widget's Resize. Nothing reacts when the contents of ui->verticalLayout grow, such as when a long list of roots arrives, so the 45 px strip at the top stays empty while the roots are crammed.

I'll keep the bottom edge exactly where it lands today. That is the smaller of the window height minus 80 and the central widget height. The top starts at 45. I'll ask the column how tall it wants to be at the computed width. That is totalHeightForWidth when the layout has height-for-width, else totalSizeHint's height. If the need exceeds the room between top and bottom, the top rises to bottom minus need, but never above 5, which matches the left inset. The area only moves up into blank space. I'd rather not shrink the bottom or grow the window, since the buttons at the foot must stay whole.

To recompute when the contents change, I'll install the same event filter on ui->verticalLayoutWidget and react to LayoutRequest there. Setting the geometry from inside that handler could provoke another request. It should settle because the result depends only on sizes, but it's worth watching.

The existing geometry test compares the height against the old formula. It needs to check the bottom edge instead: bottom plus one equals the smaller of the window height minus 80 and the central widget height. A new test should open the dialog, submit x^22 - 1, and expect the area's y to go from 45 to 5.